The header comment above proStreamColumns() says the "a;b;c" columns carry "one part per stream". That wording is vague and reads unlike the neighbouring comments. It should say plainly that each semicolon-separated item is one value for one stream, so readers parse these columns correctly.

The comment sits above proStreamColumns() and covers sCH_Pro_ResolutionList through sCH_Pro_QualityLower. It explains the "a;b;c" format as "one part per stream". "Part" is a loose word. It does not say whether a part is a single value or something that could hold more structure. The comment just below, on proRangeColumns(), shows "1,2;3;4", where a stream's slot can hold comma-separated pairs. That makes the distinction matter. Changing "part" to "value" makes clear that these stream columns hold one scalar per stream, unlike the range columns.

This is a comment-only edit. It does not touch declarations, signatures or behaviour, so no test is needed. I should still check that the parsing code really treats each segment as a single value, so the new wording stays true. Nothing else has to change with it.